Pressing Continue after Pause blocks the player until the MIDI output has been opened again, and starting a synthesizer can take a while. Under key repeat or a script that sends a burst of Pause and Continue, every Continue waits on its own open. Continue should claim the channel and update the view right away, with the output coming up in the background. A burst should settle on the last request and open at most one other output along the way.

Right now OpenMidiDevice runs device.opener on the calling thread, before the shared section is locked. It then claims a channel inside a ProfileStore transaction, writes the holder, opens the handle and sends program and volume. The claim and the open are tied together, so the player's Continue path cannot claim the place at once and bring in a port later. I will split the function. ClaimMidiDevice takes a port that is already open, or null, and does the channel claim. AttachMidiPort opens the handle and sends program and volume. OpenMidiDevice keeps its current behaviour by opening the port, claiming, and then putting the opener's error on the result, with the "no MIDI output could be opened" fallback. Claiming with a null port means the claim and its report of success or failure do not wait for the synth.

When the port is null, the handle is opened with nothing in it. I need to check that MidiHandle::open(nullptr) leaves it closed and that SendProgramAndVolume drops the messages quietly. The Player has to request the open in the background and attach the port when it is taken. It must also cancel or throw away a pending open when released, so a late port never plays on a channel it has given up. Tests should check that a burst of 100 toggles ends not paused with the output open, that only the start-up open runs on the caller's thread, that there are at most three opens in total, and that one app is holding a place.